The C++ sources do not follow one layout. Case labels sit flush with their `switch`, and their `return` statements share the label's line. Loop bodies share the loop's line. Some tiny accessors take four lines while others take one. A long constructor initializer list packs several members onto a line. The style differs from file to file, even within a single function, so reviews get cluttered with incidental whitespace noise. The sources, tests included, should follow one consistent style that the formatter can reproduce. Behaviour must not change at all.

In the variant implementation, `ToInt64`, `ToDouble`, `ToString` and the free function `VariantTypeName` all use the same switch layout. Each `case` label sits at the switch's own indentation, and most labels carry their `return` on the same line. Grouped labels such as `eUInt8` through `eUInt64` fall through to a shared return on the last one. The copy constructor initializes `type_`, `number_` and `text_` on one line, and `enum_` sits on a second line with its conditional deep copy. The other sources use this compact style unevenly. A few tests have one-line `for` bodies. The node bridge has one-line loops, while some trivial getters there are spread over four lines. Some tests indent long literals by hand.

The cause is that nothing enforces the layout, so each file follows whatever its author preferred. I want the formatter's output to become the canonical form, so that reformatting any file is a no-op. In practice that means several rules. Case labels indent one level inside the `switch`. Every case body starts on its own line. Loop bodies move off the loop header. Short function bodies may collapse onto one line. Initializer lists that don't fit go one member per line. Long lines break at the column limit instead of wherever someone broke them by hand. A brace after `do` stays on the same line.

Hand-editing only the worst spots would leave the next edit free to drift again. Running the formatter over everything, this file included, fixes the style in one sweep. Later changes then only ever show real edits. This makes the change purely mechanical. No identifier, expression or control-flow path should move.

I have to keep a few spots intact. In `ToInt64`, the `eString` case owns a braced block with a local pointer and a comment. The block and the comment must survive, with the `while` skipping blanks now on two lines. The `if (*s == '-') return std::strtoll(...)` check stays on one line, since short ifs are still allowed. The fall-through groups must stay contiguous and in the same order, so that each unsigned type still reaches `static_cast<std::int64_t>(number_.u)`. In `ToString`, the `eEnum` branch must keep its `if (enum_)` guard. That guard holds the loop over `enum_->choices` and the `%lld` fallback, followed by the final `return CString()`. The trailing `return` statements after the switches in `ToInt64`, `ToString` and `VariantTypeName` stay where they are.

The sweep also touches the test helper that prints variants, the node bridge's `kind()` switch and its accessors, and the node-map tests. In the tests, the hostile-nesting lambda and a long expected message get rewrapped. A reflowed string literal must keep exactly the same characters, because the tests compare warning text by substring. The access-intersection helpers collapse their short `if` returns onto single lines.

No new test is needed, because behaviour is unchanged. The existing unit tests should pass as they are: variant conversions, node-map load rejections, and warnings for unsupported items. That is the real check that nothing moved. Beyond that, a whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter again should produce no further changes. A formatting check in the build would probably keep it that way.